Success and failure messages vanish at different, screen-specific times, some too quickly to read. Each screen also picks its own pause before going back after a success. Every outcome message should stay up for one shared, readable length of time. Screens that return after a success should wait for their message to be read.

Today each screen sets its own timing. The sign-in screen holds a refusal for 0.3 s and a missing entry for 0.8 s. The task-detail and password screens expose setPopDelayMs, and the tests push it down to 50 or 300 ms so they run fast. I want all outcome texts to go through one helper with one shared minimum time, and I want a success's pop to follow that message's time. A per-screen override would only let the times drift apart again, so I am dropping the per-screen pop delay.

Because of that, the task-detail test can no longer call setPopDelayMs, either when it pushes the screen or after it taps a row. Its later waits use QTRY, which should cope with the longer hold, though the pop after getTaskBtn probably needs a look in case it now outlasts a timeout. The password test should pin down that nothing pops after the user has already gone back, waiting the full SuccessMessage::Seconds.